When a ticket list is downloaded or updated while some of this terminal's punches are still waiting in the drain queue, the service's reply does not yet count them. The stored tickets then show too many entries left, and the punches can seem lost. Those queued punches should be reflected in the list that gets written.

Today the worker that stores a getTickets reply applies the list's own pending punches, but nothing from the VIDANGE queue. A punch that has been moved there and not yet acknowledged is missing from both the reply's counts and the list journal. I want a drain-side reader that turns this terminal's queue rows into journal-shaped CDataModif entries. It keeps only the rows of the current ZONE_KEST and login, compared trimmed. Each entry is keyed by its VIDANGE ID, carries TYPE, REP_ID, EDITEUR_ID, CODE_BARRE and DATE, uses this terminal's agent, and has status sent.

The snapshot has to be taken on the GUI thread when the request goes out, not when the reply comes back. A row drained in between would otherwise be in neither the reply nor the snapshot. The window's connection may be open on a ticket list rather than the main database. In that case I attach the main database under a schema, so CDataVidangeListe::initParSql needs a schema argument. If the queue cannot be read, I log it and return an empty list. The header now needs the full CDataModifListe type, so it includes CDataModif.h. CThreadGet gets a setDrained call, made after setData and before start. Tests should check that a punch from this snapshot lowers the count on a ticket the document writes, and that it sits in the journal as sent. The later delta that brings the punch back should leave the ticket unchanged. A ticket on another performance should not get the punch.